Many database call sites prepare a statement, bind values one by one and check the result, each with its own small variations. Null text and invalid dates are not always bound the same way. I want every site, including the column-length lookup here, to run statements through one shared path that binds values by a single rule and reports failures with the right context.

Right now columnWidths prepares the information_schema query itself. It binds the table name with addBindValue, checks exec, and on failure throws SqlError::fromQt with "oszlophosszak: " plus the table name. It never checks whether prepare succeeded, so a prepare error only surfaces later through exec. Other files have their own copies of this pattern. One has local prepared/run helpers and its own bindable rule, under which a null QString becomes "" and an invalid QDate becomes NULL. Others inline the same steps. I'm moving them all onto the shared execBound from SqlBuilder.h, and here that means including the header and passing the SQL, the {table} value list and the same context string.

I keep the "oszlophosszak: " + table context, so the error message this path produces stays as it is. The query, the 65536 limit and the lowercasing of column names stay the same too. A test should cover two things. A table with short text columns should still map each lowercased name to its width, and a failing query should still throw SqlError carrying that context.